Opening a file that may not exist costs an exception whenever it is missing. Callers such as the open-or-create path for unlocked files then have to catch it and look at the name to tell "not there" from a real failure. That is wasteful on a journal's first use. Missing-file should be an ordinary answer, and every other failure should still raise.

Today OpenOrCreateUnlockedFile calls OpenFile inside a try, catches EBRNException, and asks FileExists to decide whether to rethrow or create. That gives an exception and a second look at the name in exactly the common first-use case. In TBRNOSFile::Open, the first-handle logic raises straight from its ENOENT/ENOTDIR check, so callers can't get a quiet "absent". I'll pull that logic into a private openFirstHandle returning false with errno set. Open raises on false. A new virtual OpenIfThere returns nullptr only on ENOENT. ENOTDIR, a path through a file, stays an error. Also pinned by the test: EBUSY from another process's exclusive hold stays an error, and so does access denied to an exclusive second opening. The base TBRNFile::OpenIfThere just delegates to Open.

The manager gets OpenFileIfThere. If the name is already known, it goes through OpenFile. An in-memory manager answers nullptr when the name is not found. Otherwise it builds the file object and inserts it only when a stream came back, so a miss leaves the count at zero. The test should pin that, plus read/write on an existing file and the messages for the error cases.